The shader filter box only narrows the shader tree. Other views in the shaders frame ignore what is typed, so they still list shaders the tree hides. Typing a filter should narrow every view in that frame the same way, case-insensitively, with empty text showing everything.

Today ShaderTree keeps the filter in two members. m_filter is the text folded to lower case, and m_filterUtf8 is that text converted with EngineText_FromWx. SetFilter folds the text, returns early if nothing changed, and otherwise rebuilds. PassesFilter does a byte search on the engine name, which works because names are stored folded to lower case (ASCII). ShadersFrame also swallows the wxEVT_TEXT event after updating the tree, so no other view can react to it. If I copy this folding-plus-search logic into each view, the copies will drift apart. I am moving it into a small ShaderFilter type with Set, which reports whether the filter changed, plus Passes, IsEmpty and GetText. The tree then holds one of these in place of the two members.

GetFilter keeps returning the lower-cased text, and OnShaderRenamed still rebuilds only when the filter is non-empty. The frame's text handler has to call event.Skip() so other views can also see the filter change. The other views that will use ShaderFilter still need a look. Tests should pin down a few things. Setting the same text again, in any case, reports no change. Empty text passes every name. Matching ignores case against the folded names, including a filter typed in upper case.